The test host can only ask a plug-in for mono or stereo, and it counts a request as accepted only if the plug-in's effect record then shows matching input and output counts. We want to offer up to 8 discrete channels and learn whether the plug-in accepts the arrangement. The framework's wrapper accepts multichannel requests but leaves its largest counts in the effect record, so the current check would report those requests as failures.

Today setChannels builds a VstSpeakerArrangement that is mono when given 1 and stereo for any other value. It fills speaker types up to 8 and sends effSetSpeakerArrangement. It returns true only if the dispatch returns non-zero and effect->numInputs and numOutputs both equal numChannels. That combines two questions: did the plug-in say yes, and did it rewrite its record. The wrapper says yes but keeps its maximum counts in the record and then processes only the first numChannels. For more than two channels the combined check therefore fails even when the plug-in accepted.

I plan to split the request out into requestChannels. It accepts 1 to 8 and rejects anything outside that range up front, so the speakers array is never overrun. Above 2 it uses a user-defined arrangement type, which needs a new kSpeakerArrUserDefined value of -2 in the enum. Channels past the first two get speaker type 0, and mono still uses centre. It returns only the dispatch result. setChannels keeps its strict mono/stereo contract: it is limited to 2 or fewer, calls requestChannels, and still checks the record, so existing callers keep their behaviour.

Tests should check that requests for 0 and 9 return false, that 4 channels is accepted without the record changing, and that setChannels(4) returns false.